Dropping text onto the grid can crash or leak an exception when the owner window rejects the pasted value by throwing, for example on end-of-label-edit. The failure should be shown to the user as a message box, the way failures in the window's other handlers already are.

Today CGridDropTarget::eventFilter checks that the watched object matches, the grid control exists and the target is registered. It then switches on the event type and handles DragEnter, DragMove and Drop directly. A drop pastes into cells, which notifies the owner. If the owner throws from OnNotify, for instance on LVN_ENDLABELEDITW, nothing here catches it. The filter runs before the window's own guarded handlers, so the exception escapes through Qt's event dispatch.

I'll leave the early guard in eventFilter. The switch moves into a private FilterDragEvent, and I call it through CallHandlerGuarded, which probably reports the exception through the message-box mechanism. The return value comes back through a captured bool. If something throws, that bool stays false, so the event is not eaten. I'd rather guard at this one point than at each notification site. The header needs the new declaration, and I need to include the MessageBox header.

A test should drop tab-separated text on a grid whose owner throws. It should check that sendEvent does not throw and that exactly one box appears, carrying the exception's message.